The world-start tests build their own data-set world: a message-box handler and world-assertion recorder that collect text, switching the data roots to a generated data set, resetting game state, and undoing all of it when the test ends. Other test suites need that same started-world setup and should not copy it. The setup should live in one shared fixture that the world-start tests build on. Also, the test that parks a helicopter across a world end and restart uses a slot that may belong to the owned or player's helicopter. It should use a slot that is neither.

Today `WorldStart` derives straight from `testing::Test`. Its constructor saves the data roots and installs a message-box handler that appends to `boxes` and returns `IDIGNORE`. It also sets a world-assert recorder that appends the expression, calls `UseDataSet(HALVORINE_DATA_SET)`, and calls `ResetGameState`. The destructor calls `WorldShutdown`, `FreeWorldResources` and `ResetGameState`, clears both hooks, and restores the saved roots. None of this is specific to world-start tests. I am moving it, together with `boxes`, the `program` temp folder, the saved roots and `UseDataSet`, into a shared `DataSetWorld` base fixture included from its own header. `WorldStart` keeps only what is its own: `UseDataSetWithout` and the `dataSet` temp folder it links into. The tests go on using `boxes`, `UseDataSet` and `program`, so those must stay reachable (protected) in the base. Teardown order also matters. The world ends before resources are freed and state is reset, and only then are the hooks and roots restored, so the base destructor has to keep that sequence.

An alternative is a free helper that each fixture calls. But construction and destruction come as a pair, and a base class ties the restore to the setup. Since `UseDataSetWithout` calls `UseDataSet`, inheritance fits better than composition here.

Separately, `AStartAfterAnEndParksOnlyTheNewWorldsHelicopters` takes `gHeliRecs[4]` as a helicopter that is not parked at start. The starting helicopters mask is now written in terms of `kStartingHeliModel`, and the old mask was model 4. So slot 4 is probably the starting model, which the reset parks, and the test's premise then fails. I am choosing slot 6 and noting that it is neither owned nor the player's. The test should still assert that it is unparked before parking it by hand. After `WorldShutdown` and a new `WorldInit`, the parked count should reflect only the new world's helicopters.